The argument schema of the compact_conversation tool is built inline inside SummarizationMiddleware::tools(), so nothing outside the middleware can get it and no test checks its exact shape. I want the schema exposed on its own and pinned by a test, so changes to it are caught.

Right now tools() returns nothing when enable_compact_tool is off. Otherwise it builds a local json schema: an object with a string "reason" property carrying a model-visible description, an empty "required" array and additionalProperties false. It passes that schema to the FunctionTool. The existing test only checks the tool's name and its invoke text, so the schema could drift without anyone noticing. I'll move the literal into a free function declared next to the other summarization helpers, such as render_transcript and build_summary_update, and have tools() call it. Doing it that way, rather than having the test read the schema back through tools(), gives one source for the schema and lets other code use it without constructing the middleware.

The test should check two things. First, that tools()[0]->args_schema equals the helper's result, so the tool really uses it. Second, that the helper equals a literal parsed from JSON, fixing the description text, the empty required list and additionalProperties false. Key order in the literal shouldn't matter, because json comparison ignores object order.